The account dialogs and the user-management page trust the user record captured at login. If an administrator has since locked, expired, demoted or deleted that account, the person can still open the dialogs and save changes with rights they no longer hold. Actions should follow the account as it is stored now, and a refused account should get a clear reason: missing, locked or expired. A non-administrator should also be unable to give an account a longer expiration than their own, and should see that limit in the form. The last-administrator refusal should state the safety margin it now enforces.

Today `keepSystemInfo` copies `info->CurrentUser` into `m_CurrentUser` and never rereads it. `mayChangeRoleRightsAndExpiration` and the role checks work from that login snapshot. `addAccount`/`modifyAccount` receive the snapshot struct. `grantableRights` already rereads the stored rights of non-administrators, but it still keys off the snapshot's `Rights`, so an administrator who was demoted keeps full rights. Nothing looks at the stored state or expiration at all. A session opened before an administrator locks or expires the account can therefore go on managing users.

I'll keep only the name from the login, as `m_UserName`. The acting user gets read through a new `AccountRules::actingUser(name, now, &account)`. It returns `ActingUserMissing`, `ActingUserExpired` or `ActingUserLocked`, checking expiry before lock so it matches the login order, and fills the struct only on `Done`. In the dialog, `m_Acting` is reset to an empty struct before that call. A refused account then has no name and no rights, so `grantableRights` and `mayChangeRoleRightsAndExpiration` offer nothing, probably because `rightFlags` of an empty record yields all false. I could refresh `m_CurrentUser` in place, but passing only the name to `addAccount`/`modifyAccount` lets the rules reread the account at the moment of storing. What the dialog saw when it opened is then never the authority. `grantableRights` becomes a pure function of the record it is given, since reading now happens in one place.

The refusal texts need to be shared. The Admin page's new `readActingUser` warns with the same wording, so `actingUserRefusal` is a static on the dialog. That page also stops caching the user: opening it, refreshing it, and pressing Add or Delete each reread the account. On refusal it re-disables its buttons and reloads the list.

For the expiration cap, `defaultExpiration` takes the acting user, so a supervisor's default does not exceed his own date. `latestExpiration(m_Acting)` drives a hint label, "最晚可设为：%1". The label stays hidden when the limit is empty, which I expect for administrators, and when the expiration field is locked, since a limit on a field he cannot edit says nothing useful. The limit is enforced on save as `BeyondOwnExpiration`. For that message I reread the stored account rather than quoting `m_Acting`, because the refusal was measured against the value at save time, and that value may have moved since the dialog opened.

Two smaller consistency points. The answer check moves to `LoginCheck::isValidAnswer`, which requires a visible character rather than just rejecting blanks. That way the dialog and the login agree on what counts as an answer. `LastAdministrator` now means there must stay at least one normal administrator whose expiration is more than `LoginCheck::AdministratorMarginDays` days away. The message says so with the number substituted, and existing tests expecting the old "最后一个可以登录的管理员" text must change. The switch in `OK_clicked` must handle the new results explicitly, or they pass out of it to the success message.

Tests should cover each change made to the account after the dialog or page opens: lock, expiry, demotion and deletion. Each should show that the save is refused with the matching text and that the page buttons end up disabled. The same changes made before the page opens should get the same outcome. A supervisor should be unable to save an expiration past his own, whether typed or pasted into the masked field, and should see the hint with his date. An administrator should see no hint. The last-administrator refusal should fire when the only remaining administrator falls inside the margin, with the margin day count in the message.